Links of the form "number-" in dictionary pages are meant to open one record directly, but the test for this does not pin down that reading. A bare "1236-" should show exactly the record numbered 1236, which sits at byte 1238, with the search box left empty. A page's compound link such as "0510-爱" should list 爱 and 爱好 and put 爱 in the box. A number that names no record should leave the list as it was and raise the file message "辞書ファイルが読み込みできません" exactly once.

The current test builds a link from cjNumber(1) joined to a headword, expects three results, and checks that recordNumber equals positions[1] minus 2. That ties the expectation to wherever the fixture data happens to place the second record. It also only exercises the number-plus-word form for a record that exists. It never checks a bare number that names a record, an empty search box, or the message on failure. I want the test to state the mapping outright: "1236-" is record 1236 at byte 1238, it gives one entry, and the box is empty. The number-plus-word form that appears in compound links gets its own expectations, which are two lines, 爱 ài then 爱好 àihào, with 爱 in the box.

To get a fixed byte offset I build the dictionary once to learn where the second body starts. Then I pad the first body with 'x' characters before its newline until the second record lands at 1238, rebuild, and assert positions[1] == 1238 before relying on it. That is sturdier than hard-coding the sample text's layout, and the assertion fails loudly if the padding arithmetic is ever off. For the failing case, "999999-" must return 0, leave the lines unchanged, and add exactly one note with the text "辞書ファイルが読み込みできません". A quiet failure or a repeated message should both be caught.

Alongside this, a viewer test over the sample file follows every J_ reference that linkReferenceJc produces from "→" lines. Each target must return results whose first line starts with the word, and there must be at least six references in total. In prepareKey I swap the hand-written list of control characters for a find_if on c < 0x20. The cut stays at the first control character, so the result should be the same, only clearer.